A user cannot keep a channel strip's name blank. A strip with no name follows the track, so there is no way to hold it empty. Also, typing the name the strip already shows leaves it following the track, so a later track rename replaces it. Typing one space should keep the strip blank, and any typed name, including the one shown now, should stay the user's.

Today `typed` treats an empty name as going back to following the track, and its comment promises that typing the name being followed keeps following it. Because of that promise, a user who confirms the current name gets nothing pinned, and the next call to `trackRenamed` overwrites it. A single space probably gets trimmed or counted as empty on its way in, so it also falls back to the track's name and there is no way to blank a strip.

I'll make any non-empty typed name the user's, even one equal to what is shown. I'll keep a lone space as typed rather than trimming it, and only a truly empty string will mean "follow the track". I'll rather reserve the one-space name than add a separate blank flag, because the rules stay about the name alone. The class comment and the `typed` comment must say this. The return value must now report a change when the name is unchanged but stops following the track.

Other places need a look. The text editor or callers that trim input could swallow the space before it reaches `typed`. ScribbleStripName fitting must not trim it away either, and the console send has to carry it.

Tests should pin down four things: typing the followed name and then renaming the track keeps the typed name; `typed` returns true in that case; a one-space name survives a track rename and shows blank; an empty name still follows the track.